When many objects change at once (a large import, or an edit that touches a whole layer), the next shaded frame is slow. Each stale object has its shading arrays rebuilt one at a time, in the middle of issuing GL calls for the frame. The rebuilds do not depend on one another, so the frame should bring every shaded object up to date before it starts drawing, and should be able to do that work side by side rather than strictly in turn. What gets drawn, and the order in which it is drawn, must not change. This includes the tool preview.

Today ShadeSceneObjects walks NextObject, skips kinds that are drawn as wire frames afterwards, and skips objects on hidden layers or out of view. For each object it keeps, it sets the diffuse colour and calls RenderObjectGL. RenderObjectGL goes through CachedShadingArrays, which derives fresh arrays whenever the cache no longer fits. So derivation is lazy, serial and interleaved with GL. It cannot simply be spread across threads there, because the GL calls and the cache writes have to stay on the render thread.

I'll split the selection out of ShadeSceneObjects into its own step that returns the objects to shade, in order. That one list then feeds both a preparation pass and the drawing loop, so the two cannot disagree about which objects count. The preparation pass takes the list by value and appends the ToolPreviewList objects, leaving the drawing list itself untouched. It then hands everything to a frame-level preparer built on the new pieces: KeepsFittingShadingArrays to skip what is already current, DeriveShadingArrays to build off-thread without touching the cache, and ForEachShadedPart to reach group members and gem prototypes without GL. Drawing is left unchanged. If a prepared array still does not fit, CachedShadingArrays re-derives it as before.

There are edge cases. Gem prototypes are visited without their placement. PartNormalsFlip depends on the current model matrix, so under a mirrored placement the prepared flip may differ from the one used at draw time, and that draw probably falls back to lazy derivation. A prototype shared by several gems, or listed twice, needs de-duplication before threads write results back; that still needs a look in the preparer. A test should pin down several things: identical GL output and draw order before and after, including the diffuse colours; no derivation during drawing after an edit of many plain objects; tool preview parts being prepared; and hidden or out-of-view objects not being prepared.